In practice mode, every level starts with zero lives. That happens when a level is practised and when a recorded route is watched with V. The campaign's own lives count is never shown, so the status line looks different from real play. A watched route also does not start from the same state quib-replay uses.

Practice and watched routes should start with the campaign's lives, limited to the valid range. Practice should still never spend them.

Separately, the arrows beside "LEVEL n OF m" in the chooser sometimes point to a level that LEFT or RIGHT cannot actually reach. The arrows should only appear when that key really leads to another level.

At present `practiseLevel` calls `resetRun(0)` and `watchRoute` does the same, so the run state never holds the campaign's lives. The header comment for `watchRoute` is to say that a run starts with `lives` clamped to 0..9 and no score, as quib-replay's does. To match that, `watchRoute` needs a `lives` parameter, and `practiseCampaign` passes `practised.lives` to it. `practiseLevel` can read `practised.lives` directly. Practice must still never spend the lives; this only changes what is shown. That probably holds already, because practice loops back to a fresh `resetRun` on each attempt, but it is worth confirming.

A campaign file could carry a negative or oversized lives value. So I clamp it in a small `clampedLives` helper, bounded by 0 and `MaxLives`. I put the clamp in this file rather than trusting callers, because tests call `watchRoute` with `paced` false and may pass anything. I also restart the frame clock only when `paced` is set, since unpaced play never reads it. The header already promises that unpaced frames follow each other at once.

For the chooser, the arrows currently depend only on `view.level > 1` and `view.level < view.limit`. `practiceStep`, though, skips levels that are not playable, and it returns `current` when it finds nothing to step to. So an arrow can show even though the key does nothing. The simplest honest test is to call `practiceStep` in each direction and compare the result with `view.level`. That reuses the exact logic the keys use, rather than repeating the `playable` scan in the drawing code. The cost is at most two linear scans per frame over a small level list, which is fine.

`routeKeyLabel` in another file also changes so that a label cut short by the buffer keeps only whole keys. That is a related fix to how watched keys are shown.

Tests should check several things. `watchRoute` with lives of -1, 3 and 20 should start with 0, 3 and `MaxLives`. Replaying an unpaced route should still give the same outcome as quib-replay. The arrows should disappear when the only neighbouring levels are unplayable. Any existing callers or tests of `watchRoute` need updating for the new argument.